The viewer window is locked to its design size, and it can only show whatever start folder it was launched with. Several things are missing. There is no way to open another folder, either from a menu or by dropping one on the window, and no list of recently opened folders. Scenes cannot be picked from a menu, and the current picture cannot be saved. There is no full-screen mode, no way to get back to actual size, and no pause; the space bar should pause and Esc should leave full screen. When a folder holds no scenes the window shows nothing, not even a note explaining why or what to do.

Today the form declares only the design's menus: File with just FileClose, Option, Demo, Back and Help. The layout sets Resizable to false, so the window stays at 640 by 499. Panel1Window counts every call to ShowFrame in Presents and copies the frame each time. Nothing on the form lets a user change the start folder or choose a scene other than through the keypad. Nothing tells the user why the panel is blank when the folder has no scene folders.

I want to add the new items next to the design's members rather than reshape the design. FileOpen, FileRecent, FileSavePicture and N2 go into File ahead of FileClose. A Scenes menu and a View menu holding ViewFullScreen, ViewActualSize and ViewPause follow the design's menus. That way the existing menus keep their places and their handlers. The shortcuts are Ctrl+O for Open Folder, and Ctrl+Shift+S and Ctrl+Shift+F for Save Picture and Full Screen. The Shift modifier keeps the last two from colliding with the design's own Ctrl keys, which I still need to check. The recent entries and the scene entries depend on the recent folders file and on the start folder. I can't know them at compile time, so I hold them as vectors of unique_ptr MenuItems. MakeRecentItems and MakeSceneItems fill them when the window is created, and CheckSceneItem marks the current scene. Each scene entry routes through SceneItemClick(int) so it loads the scene the way the keypad does.

The form should not drive the desktop window itself. It keeps a FullScreen flag and an ActualSizeRequests counter, and the front end's FollowWindowState compares them against the real window after each event. A counter works better than a bool for actual size because the request is a one-shot. Each click increments it, and the front end reacts whenever the value differs from the last one it saw, so two clicks in a row both take effect. Esc should only leave full screen when FullScreen is set. Space pauses through ViewPause.Click() and zeroes the key, so the design's FormKeyUp never sees it.

For the notice I add NoticeLabel over Panel1, hidden by default. ExplainStartFolder fills it with the host's StartNote and, when there are no scenes, with the platform's ScenesAdvice. A host note should pass after a while, but the advice should stay. So notice_ticks_ counts status timer ticks down, with 0 meaning the notice stays.

Pausing raises a presentation question. While paused the device may keep presenting the same image. Copying it each time wastes work, and counting it as a new picture would mislead the front end into repainting. I add a ShowFrameAgain override that only bumps Presents, and a separate Pictures counter for presents that bring a new image. This also depends on the PresentTarget interface gaining that virtual, which needs a look.

The registration list, BindEvents, and the front end's drop handler calling RequestStartFolder all have to follow along. Tests should pin down several things. Space toggles pause without reaching FormKeyUp. Esc leaves full screen only when the window is full screen. Repeated Actual Size clicks each resize the window. A repeated frame raises Presents but not Pictures. A folder without scenes shows the advice, and it stays shown.